The file tests are spread over more small test cases than the behaviour needs. Two pairs of tests build nearly the same folder, file, subfolder and links, and then assert closely related things: entry tests next to create and remove, and successful copies next to failed copies. The C-library descriptor test also spends several lines on checks that belong together. I want the same behaviour covered by fewer, denser tests that share one setup, with no lost assertions and no weaker failure messages where it matters. This makes the suite quicker to read and keeps related expectations side by side.

At present the entry test builds a temp folder with a file containing "x", a link to it and a dangling link. It runs a table of path cases and then checks that bad paths are refused by the create, copy and move calls. A separate test builds a second temp folder with a file called "new", a subfolder "sub" and, where links work, a file link and a directory link, and then checks create and remove. The copy test and the copy-failure test likewise each set up their own source and destination. Much of the setup repeats, so I want to fold each pair into one test and keep every assertion.

For the entry test I declare `file`, `link` and `sub` together at the top. I write "kept" into the file from the start, create `sub` straight away, and make the link once into `link`, so the table's link row and the later removal use the same path. The create checks then run against what already exists. Creating `folder.join("new\\")` must succeed and leave "new", which shows that the trailing backslash is trimmed. Creating over `f` must succeed, and the later `read_file(file) == "kept"` check proves the content survived. This check now covers the existing-file case that the separate test covered by writing "kept" after the fact. Removal keeps its order: a folder is refused by `os_file_remove`, and a file is refused by `os_folder_remove`. After that come the links, then the file through doubled trailing backslashes, and then a second remove of the same file, which fails. The link branch now also requires `links`. If the first `make_link` failed, `link` does not exist, and removing it would fail for the wrong reason.

For the copy test the order matters. The failure table expects the source and destination to read "precious" and "old" after every refused copy, and the line before the success loop overwrites the destination with "a much longer old content". So the failure rows and the check that "new" never appeared have to run first, and the longer write comes after them. Keeping the hard link and the soft link in the same folder afterwards is probably harmless, because the later steps only touch `source`, `destination` and "moved". A hard link shares the source's data, though, so I still need to check how `write_file` rewrites the source. I rename both merged tests so that their names say what they now cover.

In the descriptor test I join the write-then-seek checks into one expectation, and the read-back and end-of-file checks into another. I move the `made` path up to sit with `path`. The catch is that an `EXPECT_TRUE` over a conjunction no longer prints the values that differ. I accept that here because these calls either work or fail completely, and the "no text translation" message stays attached to the content check. The first read's byte count and the 32-bit seek assertions stay as `EXPECT_EQ`, where the actual position is worth seeing.

The same compaction is going into the folder, Linux and visitor tests. The changes in this file match that style: declarations joined on one line and single-line anonymous structs for the tables.

What the merged tests must still pin down is unchanged: trailing backslashes are trimmed, links count as their targets, creating never truncates and never makes missing folders, remove takes only files and links and never what they point at, every failed copy leaves both ends alone, and a successful copy replaces the whole content.